Every worksheet we export declares its used range as just A1, whatever the sheet holds. Excel and other readers that trust the dimension element then misjudge the extent of the data, for example when scrolling, in "go to last cell", or in tools that read the declared range to decide what to load. The sheet is streamed row by row, so the real extent is known only after the last cell is written. The worksheet should declare its true range, from A1 to the last row and the rightmost column written. The streaming, low-memory writing must stay as it is.

Today write_sheet_head emits the dimension element with ref "A1" before any row exists. The stream is a part_output that buffers bytes and hands them to sink() once the buffer fills, and it has no way to go back. Holding the whole sheet in memory would defeat the streaming design, and a second pass over a temp file would double the I/O. So I will reserve fixed room in the header for the widest possible ref, "A1:XFD1048576". To do that I write ` ref="A1"/>` followed by trailing spaces until it is as long as the widest form, 22 bytes. I record the offset at that point and overwrite it in place at the end, padding the new text with spaces to the same length. Whitespace after the empty element is harmless XML.

This needs a rewrite(offset, bytes) on part_output, plus position(). To support those, the output tracks how many bytes it has flushed, counting both the flush() path and the large-write bypass in write_slow. A virtual sink_at does the overwrite for bytes already at the sink. It defaults to false for sinks that cannot seek. The file output uses pwrite with an EINTR retry, and memory sinks use string replace. One rewrite can straddle the boundary: the part below flushed goes to sink_at and the remainder is copied into the buffer. The call must refuse once closed, and refuse any range reaching past position(). The test double in the in-memory file system needs its own sink_at.

In CWorksheet I track max_column in start_cell and call write_dimension after the writer is reset and before close. The last row comes from row at that point, which I should double-check is the final written row. With no cells, A1 stays. With a single A1 cell, no ":" range is written. If the text would somehow exceed the room, I leave A1 alone. Tests should pin down a rewrite that lands on disk, one that lands in the buffer, the past-the-end refusal and the after-close refusal, with the file contents checked after close.